When the window picker in the setup sheet has nothing to list, it shows a blank area with no explanation. On a bare X session with no window manager, the list only holds windows that other clients map themselves, so it is often empty, and the user cannot tell whether something failed. The picker should say why it is empty. Either no other application's window exists yet, or no window manager is running and the user may want to record the whole screen instead, or the current search simply matches nothing.

Today the sheet's refresh only toggles a loading spinner while sources load with no windows yet, and an error row when setup or the source listing fails. Once loading ends with no rows, nothing is drawn in the list area. The search field's textChanged calls rebuildRows directly, so filtering down to zero rows also leaves a silent gap. If the empty-list message is to follow the search, refresh has to run on each keystroke. I'll connect textChanged to refresh instead, which probably still rebuilds the rows along with the rest of the state.

I'll add a wrapped, centred label in the same grid cell as the spinner, with an object name so tests can find it. It is visible only when the shown rows are empty, sources are not loading, and there is no source-list error. The error row already covers that last case, and I don't want two messages at once. The wording depends on the case. If captureWindows is non-empty, the search filtered everything out. Otherwise the text depends on whether a window manager runs.

To detect a window manager I'll read _NET_SUPPORTING_WM_CHECK on the root through the thread's X connection. An EWMH manager sets that property; a bare server doesn't. If opening X throws, I'll return true: the source list will already report its own error, and the "no window manager" advice would mislead. The other choice, inferring the manager from the window list itself, can't tell "no manager" from "no windows".

The controller publishes far more often than it lists, and refresh now also runs per keystroke. So I cache the answer in an optional member, windowManager_. I reset it whenever loadingSources is true, which means each new listing asks X once and later refreshes reuse the answer. The header needs that member and the new label pointer in Parts. I'll include the x11 connection header here. This sheet is probably X11-only already, but that should be checked against the build setup.

A test on the private X server with only the app's own window, which the capture filters out by class, should see no rows and the "No window manager is running" text in English. It should then set _NET_SUPPORTING_WM_CHECK on the root and refresh, and expect the plain "no window to record" message. Finally, with a foreign window present, it should type a search that matches nothing and expect the search message. The existing icon test and this one can share a small fixture that builds the studio over the real capture.